Connections the HTTP layer keeps for reuse stay open indefinitely once traffic stops. A process that sends a crowd of a hundred runs and then goes quiet still holds a hundred sockets, and their file descriptors, to that server. libcurl only drops stale connections when some later transfer happens to look for one. Idle connections should close on their own after a sensible idle time (about what common HTTP clients use), even when nothing else runs. A connection whose stream is waiting a long time for its next bytes must never be cut. Tests need a way to shorten the idle time.

Today the I/O thread drives libcurl's multi interface with epoll. It hands libcurl its sockets and its timer through `curl_multi_socket_action`. When a transfer ends, its connection goes back into libcurl's cache, up to the per-thread cap, and nothing ever closes it afterwards. `wait_ms` returns -1 when libcurl has no timer, so a loop with no transfers just sleeps on the eventfd and the cached sockets stay open. That is the leak: after a burst the process holds every connection it made.

libcurl has CURLOPT_MAXAGE_CONN, but it prunes idle connections only when a transfer looks for a connection, at most once a second, and there is no multi call that prunes on its own. So the plan is in two parts. Each transfer sets the max-age option so that a stale connection is never reused. The loop itself schedules a sweep: when the oldest idle connection may have reached the idle time, it adds a transfer of its own that makes libcurl look for a connection and then fails before creating a socket. A unix socket path longer than the platform allows should do that. Because the sweeping transfer only triggers the prune, connections in use are never touched, so a held SSE stream stays open.

The details matter. libcurl counts whole seconds and closes when the count exceeds the option, so the value passed to the option has to be derived from the idle time rather than equal to it. The sweep also needs a small margin past the idle time, because libcurl read its clock before ours. Sweeps must be spaced more than a second apart, since libcurl skips a look that comes sooner, and a recently added real transfer may have consumed the look. To keep requests cheap, ending a transfer only marks the turn, and the sweep time is computed once per loop turn. `wait_ms` then waits until whichever comes first, libcurl's timer or the sweep.

A plain periodic timer that calls into libcurl was the other option, but no libcurl call prunes by itself, so it would not work. Closing sockets behind libcurl's back would corrupt its cache.

Tests cannot wait sixty seconds, so I want a seam that sets the idle time (at least one second) for transfers ending from then on. A small RAII guard restores `kIdleConnectionTime` after each test. In this test file I need to include `<filesystem>`, to count descriptors under /proc/self/fd, and `<thread>`, to run an io_context in the background.

I want two tests. In the first, a crowd of a hundred requests is held at a gate so each gets its own connection. The server should count kCrowd+1 connections, including the warm-up one, and descriptors should rise by at least kCrowd. With nothing else running, every server-side connection should then close, and the descriptor count should return exactly to its resting value. In the second, a stream waits at a gate for much longer than the idle time while two quick requests run beside it, each on a new connection that then closes, leaving one open connection each round. When the gate opens, the stream must deliver all three pieces and complete without a client disconnect, on the connection it started on, for three connections total. After that its connection, idle at last, closes too.